The progress figure switches to its grouped layout too eagerly. Today it counts marks as crowded whenever any two tests sit less than a mark apart across, even when they belong to different series. Tests from different series on one day are drawn at their own heights in their own colours, so they do not collide. Grouping should only happen when marks of the same series actually crowd each other.

Right now `crowded` takes every test's `frame_x`, sorts the lot, and returns true as soon as two neighbours are closer than `MARK_SIZE * 0.75f`. That ignores series entirely. A single day with, say, two series tested produces two identical x positions, a gap of zero, and the whole figure falls into grouped mode. Yet those marks stand at different heights and in different colours, so nothing overlaps. `app_progress_figure` already computes `series_members` with `by_series` just before the check. The simplest fix is to pass that in and compare neighbours only within each of the four member lists.

I plan to walk each series' indices in order and not collect and re-sort x values per series. That depends on `by_series` keeping members in ascending x order, which it probably does, but it still needs a look. If it did not, a negative gap would count as under the threshold and give false "crowded" results. Empty or one-element series are fine, because the inner loop never runs. A test should pin down both sides: two series on the same day stay ungrouped, and two tests of one series closer than three quarters of a mark still group. `counted.grouped` should follow in both cases.